The playlist part of the player window holds a reference to the whole main dialog. It reaches through it to open media, to close the engine and to get the session. Because of that it can't be built or tested without a full window. It should depend only on the parts it actually uses, the way the disc part already does.

Today WindowPlaylist keeps a CPlayerDlg& and calls window_.OpenMedia, window_.CloseEngine, window_.OpenExternalAudio and window_.Session(). It also parents its background scan on the dialog itself. WindowDisc already takes a ViewParts, a FullscreenView and an Opens, so I want the playlist and the bookmarks to use the same shape. The constructor becomes (ViewParts, FullscreenView&, const WindowOpens&). Session access goes through parts_.session, and the scan's parent becomes parts_.window. Opening goes through opens_.medium, and closing goes through opens_.close. An item's sound goes through opens.soundTrack, which I note in the header comment. I pass these in explicitly rather than forward-declaring more dialog methods, because that keeps the dependency visible and makes the class testable.

The walk_ staleness check in the open callback has to survive the move. A stale answer must still be ignored. An item that fails to open must still try the next one. External audio should be added only when a file player exists and the entry has audio. The call site in CPlayerDlg has to build the WindowOpens and pass it, and WindowBookmarks gets the same treatment. CloseEngine probably leaves the dialog's public interface. A test should build WindowPlaylist with stub opens. It should check that PlayItem calls close before medium, that a failed open moves on to the next item, and that soundTrack is used only for entries that have audio.